Tests need fake window-system bindings that hand out GL entry points by name, the way a real driver library does. Today the recording test double gives no way to fetch the recording entry for a named slot without calling it. Such fakes are therefore hard to write.

RecordingGl keeps a recording table whose byName map ties slot names such as "glEnable" or "choosePixelFormat" to the recording entries. Test code can only reach those entries through the driver. A fake GlBinding, though, has to answer GetProcAddress(name) the way a library would, returning a function for known names and null for missing ones. I want a small static lookup for that, RecordingGl::Entry, which looks the name up in RecordingTable().byName and returns the GlProc it finds. For a name the table lacks it returns nullptr, which matches the binding's contract of null when missing.

It should record nothing. It only reads the table, and it is static because the table belongs to no single instance. The header declaration needs a comment that says this. A test should check three things: a known name gives a non-null entry, an unknown name gives null, and looking a name up leaves Calls() empty.